The editor commands (Undo, Cut, Copy, Paste, Bold, Italic, Underline and the three alignments) exist separately in the Edit menu, the editor's context menu and the tool bar, each with its own wiring. The copies drift apart. The context menu's Bold only ever turns bold on, while the tool bar button toggles it. Cut and Copy are enabled by hand only when the context menu opens. A single Ctrl+V needs a timer hack so that it does not paste twice. Each command should behave the same everywhere, with one text, tooltip, shortcut, enabled state and checked state. Ctrl+V should still paste exactly once.

Right now frmMain builds three unrelated sets of QActions for the same editor operations. In buildMenus, Undo, Cut, Copy and Paste each come from addCommand with their own text id and shortcut. Paste goes through pasteFromEditMenu, which checks m_keyPasteMark. That mark is set in the KeyDown handler on Ctrl+V and cleared by a zero-length QTimer, because the same keystroke that the editor handles can also fire the menu shortcut. buildContextMenu adds its own Cut, Copy and Paste, plus Bold, Italic and Underline that always call SetSel…(true), plus three alignment entries. connectToolbar wires the tool bar's buttons a third time. There, Bold, Italic and Underline pass the checked flag, and MainToolbar keeps its own ButtonKind and an alignment group. showContextMenu finds mnu_ContextCut and mnu_ContextCopy by name to enable them. So one command has three owners, and they already disagree.

The fix is to have one object own one QAction per editor command, bound to m_txtPrompt, and to place that same action in every container. Qt allows one QAction in several menus and a tool bar. Text, shortcut, enabled state, checked state and the paste guard then live in one place. Giving each menu its own action that forwards to a shared slot is the other option the code suggests. I reject it because it keeps the enabled and checked states apart, which is exactly what goes wrong now. The new object takes the editor by reference, so buildPanes has to run before it is made, and before MainToolbar, which now receives it. That means moving buildPanes ahead of the tool bar and menus in the constructor. A small helper, addEditorActions, appends the shared actions to a menu by key, and the Edit menu and the context menu both use it.

MainToolbar changes too. ButtonDesign loses its kind. Buttons for editor commands get an empty tooltip id and show the shared action, which brings its own text and tooltip. The tool bar's own buttons keep their ids. The alignment group and the checkable setup probably move into the shared actions. The ButtonKind enum, the QActionGroup include, and the toolbar lambdas for those keys in connectToolbar go away. pasteFromEditMenu and the Ctrl+V branch in the KeyDown handler leave frmMain, and so does the QTimer include. The guard against a double paste still has to exist, probably inside the shared Paste action, because the shortcut and the editor's own key handling can both act on one keystroke. showContextMenu's findChild lookups no longer work, since the entries are no longer named mnu_ContextCut and so on. Enabling Cut and Copy needs to follow the selection in the shared actions, and where the context menu pops up now needs a look.

There are edge cases. Bold in the context menu becomes a toggle that reflects the selection, which is a behaviour change but the consistent one. The object names of menu entries become the action keys, such as "Paste" and "Bold", instead of mnu_EditPaste. Anything that looks them up by the old names has to change. The Clear and Select All entries keep their own addCommand wiring.

Tests should pin down the following. For several keys, the tool bar action's text equals the string-table text, and its tooltip and its tool button's tooltip equal that text with the accelerator stripped. The Edit menu's Paste and the context menu's Bold carry the same text. Paste in the Edit menu has the Ctrl+V shortcut. After a Ctrl+V key click, triggering Paste at once must not paste again, but a trigger after the event loop turns must. The order of menu entries and separators is also worth checking by object name.